The fault tests and the server tests each carry their own private helper that does the same thing. It connects a raw client to the server's port, waits for the connect event and hands back both the client socket and the server's connection record. The two copies differ only in name and calling shape, and they can drift apart. Both suites should use one shared helper from the common network test fixture, so that any test built on that fixture can get an accepted client the same way. Test behaviour should stay unchanged.

Right now FaultTest defines accept_raw, which takes an int* for the socket, connects to port_of(0), expects the next event to be NET_EVENT_CONNECT and returns net_event_connection(). ServerTest has accept_client, which takes a port and a NetConnection** and returns the socket. The two do the same work in the same order, so having both is just duplication. The fault suite also hard-codes port 0's server inside its helper.

I'll move accept_client, with its comment, into NetTest, since both fixtures already inherit from it. I'm keeping accept_client's signature rather than accept_raw's. Taking the port explicitly lets the server tests keep passing whatever port they use, and returning the socket reads more naturally than an out-parameter for it. Inside the base class I'll call nettest::next_event() with the namespace spelled out. The fixture lives in that header next to the free helpers, and the explicit name makes clear which function it resolves to. I should still check that next_event really lives in a nettest namespace there. ServerTest then drops its copy. Its newest() helper stays as it is.

In the fault tests, every call to accept_raw(&fd) becomes a NetConnection* initialised to nullptr, followed by int fd = accept_client(port_of(0), &conn). That covers the peer-reset test, the trickle test, the two-client idle/sender test and the unwritable-targets test. The idle test makes two calls in a row, and the order of connect events still lines up because each call waits for its own event. No difference: if the connect event never arrives, the old helper still left in fd whatever connect_to produced. The new one also returns whatever connect_to produced. Both use EXPECT rather than ASSERT, so failures are reported the same way.

The tests themselves should keep passing unchanged. That is the check: the whole fault suite and the server suite build against the shared helper and behave exactly as before. Nothing new needs pinning down beyond both suites compiling without their local helpers.